The packer limits tests have become hard to read. Each pack call needs a bool out-parameter plus separate assertions on it, so one check takes three or four lines. The file-count and subdirectory-count limits sit in two tests that build nearly the same tree. The working-directory bookkeeping is done by hand. The scratch-directory and file helpers the tests use are moving into the shared archive test helpers. I want the limits tests shorter and tighter, each check one line, while still pinning every printed message, the empty header left on failure, and the archive sizes.

Right now `pack` takes the limits and a `bool& packed`, sets the flag from `packArchive("data", "data.pak", limits)`, and returns the captured stdout. So every test declares a bool, calls `pack`, then asserts on the flag and the output separately. In several places the output is thrown away and only the flag is checked. `SetUp` also records the working directory with `getcwd(nullptr, 0)`, copies it into `saved`, and frees the buffer before changing into the scratch directory. None of this is wrong. It is just noise around the few facts each test is meant to pin.

I'll make `pack(limits)` return a single string: the fixed word "packed" when `packArchive` succeeds, and the captured output when it fails. One `EXPECT_EQ` then covers both the outcome and the message, and a wrong outcome shows up as a readable mismatch instead of a bare false. I thought about returning a pair or keeping the flag. The pair still costs two assertions. A success sentinel can't be mistaken for real output, because a successful pack should print nothing worth comparing. For `saved`, I'll initialise it from `fs::current_path()` as a member declared before `dir`. It is then taken at construction, before `SetUp` changes directory, and `SetUp` shrinks to the `chdir` assertion.

The two count tests become one, since `maxCount` bounds files and subdirectories alike. I'll build `data` with f0 to f2 and `data/inner` with d0 to d2. With `maxCount` at 3 everything packs and `packedFileCount()` is 3. At 2, the root's three files fail first, so the message names `data` and the archive is left as `kEmptyHeader`. Removing f2 leaves the root with two files and one subdirectory, so the failure moves to `data\inner` with its three subdirectories. Then I remove d2 and put a dangling symlink at f2. The root holds three files again, but the unreadable one must not count, so the pack succeeds. This keeps the old "unreadable entries do not count" check on a tree that already exists rather than rebuilding one, and it shows the limit is applied per directory, and to files and subdirectories separately.

The archive-length test keeps its arithmetic and its two failure messages. The 409 and 281 byte limits and the paths `data\sub` and `data\a` stay exactly as they are; only the calls get shorter. The sparse-file test against the real 4 GiB edge stays as it is.

I'm dropping the name-length test and the scan-marking test from this fixture. Whether the lowered full-path name limit and the `PackTree::scan` marking of dangling links, directory loops and a missing root are covered elsewhere still needs a look before I finish. If they aren't, they should move to wherever the scan and name rules are tested, not simply disappear.

Alongside this, `TempDir`, `writeFile` and `readFile` now come from the archive test helpers, which the packer helpers pull in with `using namespace archivetest`. This fixture still uses `dir`, `writeFile`, `readFile` and `fs` under their existing names, so it should compile as before, but it depends on that header still providing them. I also need to check that `fs::current_path()` is available where `saved` is initialised, and that the temp directory is still open to the unprivileged child the other packer tests use.